The bitsliced AES S-box circuit spends more linear gates than it needs. The sums that form the GF(16) element m20..m23 are still computed exactly as published, by adding separate linear t signals (t14, t24, t25, t26) to the first products. Only the surrounding linear layers were shortened. I want the forward S-box to use fewer XORs overall while staying bit-for-bit identical to the reference S-box, including the `keep` masking that forces zero output. The inverse S-box should keep its published sums. The header comment should give accurate gate counts for both circuits, since this is the hot path of the bitsliced cipher.

Today `sbox_middle` bundles three stages: the nine first products of t-signal pairs, the published sums m3..m19 that become m20..m23, and the GF(16) inversion with its eighteen final products. Because the sums live inside it, `SboxFactors` has to carry t14, t24, t25 and t26. Those signals only feed the sums, never a product. The forward and inverse circuits both call it. The forward circuit passes `keep`, the inverse passes `splat<W>(1)`, and the masking is applied to m20..m23 internally.

That layout is the limit. The sums are linear in the first products plus those extra t signals, so they are part of the same linear map as the t signals themselves. When the two are optimised separately, the t-signal program can't share subexpressions with the sums. Treating the t signals and the sums as one linear program over the input bits and the nine products lets the greedy search reuse terms. I get 36 XORs for both together, against the paper's 27 + 14. I also found a 29-XOR program for the output layer where the current one has 30. The comment puts the totals at 114 gates for the S-box and 122 for its inverse.

So I split `sbox_middle` in two. One piece computes just the nine first products. The other takes the factors and the four sums and does the inversion and the eighteen final products. The caller computes the sums in between. The forward circuit uses the new combined program, with intermediates n1..n12 mixing products, t signals and raw input bits such as u0 and u1. The inverse circuit keeps the published m3..m19 sums inline. That is where t14, t24, t25 and t26 are still needed, but only as locals, so they drop out of the struct. I considered keeping one function with a hook for the sums, but two plain functions are simpler and keep the data flow visible at each call site.

Masking moves to the forward call, as `m20 & keep` and so on. The inverse now passes its sums unmasked, which is what `splat(1)` did before. The key requirement holds: a zero element inverts to zero in Boyar and Peralta's inversion, so all eighteen final products vanish and every output is zero whatever the inputs. That has to remain true whatever order the new linear program uses, which it does because the mask sits right at the inversion's input. Names like m20 stay for the paper's correspondence even though the forward path reaches them by a different route.

Several of the forward t signals change definition, for example t15, t8, t20, t13, t23 and t27. Each needs to equal the same linear function of the input as before, not just produce a correct final result by accident, because every one of them is also used in the final products. The new output program reorders its intermediates completely, so I can't check it against the old one term by term.

The compile-time check referred to in the comment is probably a static_assert comparing the circuits against `reference_sbox` and `reference_inv_sbox` for all 256 bytes. I need to confirm it covers both directions and the `keep` path: all outputs zero when `keep` is zero, and correct values when it is set. I also need to confirm the constant 0x63 handling is unchanged. It is what makes zero map to zero. Any other callers of `sbox_middle` or users of the removed struct fields need a look.